The lane FFT picks between plain code and AVX/FMA only, so processors with AVX-512 get no use of their wider registers, and the analysis's window transforms leave a group of lanes to slower code. Kernels eight lanes wide should be used when the processor has AVX-512 (with VL), and chosen automatically ahead of AVX/FMA. Callers need a way to learn the lane width in use, so they can hand over whole groups. Callers that already do the first butterfly stages while filling rows should be able to skip those stages.

Today `stages_for` maps only `avx_fma` to a special stage set, and everything else falls back to `fft_stages::baseline`. `supported` answers one question for every non-baseline kind, whether the CPU has avx and fma, and `kernels_in_use` starts on `avx_fma` when that holds. With a third enum value, `avx512`, that single answer is wrong: I split it so `avx_fma` still needs avx and fma, while `avx512` also needs avx512f and avx512vl. The startup choice becomes a cascade: avx512 if supported, else avx_fma, else baseline. The avx512 stage set sits under the same `VELMORA_AVX_FMA_STAGES` guard. When the guard is off, `supported` returns false for every non-baseline kind, so nothing can select kernels that were not built.

The caller in the analysis fills its windows already bit-reversed and, it seems, now also computes the first two stages while filling. `butterflies_lanes` always starts at half 1, so it would redo that work. I add a `first_half` parameter, a power of two with a default of 1, which both the blocked loop and the later stages start from. The blocked pass makes sense only if `first_half` is below `block`. Otherwise `half` just starts at `first_half` and the later loop does the rest. Because the default is 1, existing callers keep their behavior. The blocked-pass condition has to be exact: when `first_half >= block`, the whole blocked loop has to be skipped, or stages would run twice.

Callers also need to know the group width. I add `fft_lane_width()`, which returns 8 when avx512 is in use and 4 otherwise, so the analysis can pass its spare zero lanes rather than leave a group of four to plain code. A relaxed load is enough here: the value is only a hint for sizing, and the transform itself reads the kernel choice on its own. The stage files probably each need their own `lane_width` constant so the generic code can rely on it. That still needs checking across all of them.

Tests should pin down that every kernel kind gives bit-identical output, with avx512 tested only where `use_fft_kernels` accepts it. They should check that `first_half` values of 1, 2 and 4, with the first stages done by hand, match the full transform. They should include sizes where `first_half` meets or exceeds the block, and lane counts that are not multiples of 8. They should also check that `fft_lane_width` follows `use_fft_kernels`.